At activation, an engine holds a break table whenever its break may sound, even when the patch's break character only ever picks a shape cheaper than a table read. That wastes memory per instance. The table should be held only when the patch could actually read one.

Today worthTabulating judges complete BreakSettings: the break must be on, with a shape dearer than a read according to kBreakShapeFacts. The activation check on the driver seam still asks only whether the break may sound. That check is probably why an instance whose break is on, but only on a cheap shape, still builds and keeps a table. I want a question asked of the character alone, 0 to 10, since that is what a patch fixes. LadderFilter::breakShapesOf maps it to shapes a and b and a blend. A table may serve if a is not Cheap, or if blend is above zero and b is not Cheap. Checking b only when it actually blends matters. Without lanes, tabulation never applies, so the answer is false.

The seam hook becomes breakMayTakeTable, and the driver test is renamed to match. The test should pin down that only an engine whose patch may take a table holds one. I also add ARK, break on with a cheap shape, to the Memory benchmarks so the saving shows beside CLEAN MOOG.